Today the assembler readies memory on a background core while the preprocessor runs, but only for the small statement, operand and expression records. The large buffers are still allocated fresh, on the main thread, in the middle of the run. Those buffers are the preprocessed text, the statement lists, the symbol index and the output texts. Large sources should get both kinds of memory readied ahead of time, each sized from the source file and from whether a listing is requested, so that less time goes to page faults. The small-object pool tests must keep passing under the new arrangement.

At present the pool itself does the readying. `CSmallObjectPool::prepare(bytes)` starts making chunks ready on a background thread, and `stopPreparing()` ends that and frees whatever nobody took. `CAsm::assembleFile` calls prepare with a record estimate of 20 bytes per source byte, plus 3 when listing, and `assemble` stops it after the parse. Nothing readies the big buffers that go through `CHugePageMemory`, so they are still allocated during the run.

I am moving readying out of the pool into its own component, `CMemoryReadier`. It is started with two amounts: bytes for large buffers and bytes for pool chunks. It is stopped the same way the pool was. `CHugePageMemory::allocate` first tries `takeArenaBlock` for requests of at least `kMinHugeBlock` and falls back to `allocateFresh`. `release` hands the block back through `releaseArenaBlock` and falls back to `releaseFresh`, which keeps calling `std::free`. The pool stays single-threaded and takes readied chunks first. I could have widened `prepare` to cover large buffers as well, but then the small-object pool would own huge-page buffers. One readier serving both allocators keeps each of them simple. The rates become a pair, `{20, 5}` plain and `{23, 8}` with listing. `expectedBytes` returns 0 when the file size cannot be read.

This test file has to follow the change. `PreparedChunksServeAllocations` has to call `CMemoryReadier::start(0, 16 MiB)`, then `start(0, 8 MiB)`, the second replacing the first. It then makes 24 MiB of 96-byte allocations, which is more than was readied, so the pool has to fall back to fresh chunks. It calls `stop()` twice to pin down that stopping is idempotent, and then `start(0, 100)`, which is less than a chunk and should do nothing. Passing 0 for the buffer share keeps the test about the pool's chunks alone. Afterwards every block is checked intact and deallocated, and the live-block count should go back to where it started.

A readier test will probably want the same fill-and-check helpers that this file defines locally. So I move `Block`, `fillBlock` and `blockIntact` into testsupport as `FilledBlock`, with `fillBlock` now returning the filled block. That turns the push-then-fill pairs here into single calls. This file then needs the readier header and the support header, plus using-declarations so that the existing `Block` spelling keeps working.

The pool's header comment must stop promising `prepare` and instead describe readied chunks as taken first. The readier's own test, covering arena blocks served, released and the fallback, still needs writing and is probably a separate file. I should also check that nothing else still calls `prepare` or `stopPreparing`.